The "left out" warning, the one given when a profile keeps a Veltro that is neither installed nor disabled any more, is spelled out by hand in two places: the window's profile handling and the terminal's use-profile command. The two copies can drift apart, and a player would then see different wording for the same situation depending on the front end. The text should come from one place in the install code so both front ends say exactly the same thing. The window's save and use flows also repeat the same opening checks, and those should be tidied as well.

Today `saveProfileAsked` and `useProfileAsked` each do the same opening steps. If the name is empty, they say a hint (a different one for each) as Information and return false. Otherwise they play Click.wav with SND_ASYNC | SND_NOSTOP and hand their work to `sayingFailure`, which catches and says any failure. `useProfileAsked` also builds the left-out warning inline as a string, word for word the same as the one the terminal's `useProfile` builds. The profile-switching code is to expose a shared message function to the front ends, `profileLeftOutMessage(veltro, profile)`, declared next to `useProfile`. So I include that header here and call it in the loop over the returned Veltros, keeping MessageKind::Warning.

For the duplicated opening, I fold the empty-name check and the click into the helper and rename it `profileWork`. It takes the name, the hint to give when the name is missing, the services, and the work. This keeps the order the same as before: the hint and return false when there is no name, with no sound; otherwise the click, then the work inside the try. Each hint still belongs to its own caller. I considered keeping `sayingFailure` and adding a second small helper, but the two steps always go together, so one helper reads more simply.

Tests should check a few things. An empty name gives the matching hint and plays no sound. A valid name plays the click once. A profile whose Veltro has since been uninstalled produces the exact left-out warning in both the window and the terminal. The terminal test fixtures' shared `installPackage` helper probably makes such a case easy to set up.